When a request fails without a usable server answer, every service reports it with code 0. That hides whether the server might still have acted. A user whose post or purchase timed out after the server took it is told the same thing as one who never reached the server, and may resubmit and duplicate it. Failures should say which case they are. The user-facing message should explain the consequence in Chinese rather than repeat the transport's English text.

Today ZMRReadAnswer builds an error with code 0 and the transport's description whenever there is a transport error or no dictionary result. Code 0 is also what a server error answer without text can carry, so nothing downstream can tell these cases apart. ZMRMessage then falls back to the description, which puts strings like "timed out" or "Couldn't connect to server" in front of the user, or an empty string when there is no description. The response task knows whether the request may have reached the server, through isResultUnknown. I'll use that to pick one of two reserved codes, ZMRResultUnknownCode or ZMRNotAnsweredCode. A parsed answer whose error-code happens to equal either reserved value gets mapped to -1, so a server can never claim them.

ZMRMessage gets a Chinese text for each reserved code. An empty description falls back to a message with the code. Known codes and non-empty server text work as before. Tests that expected code 0 for transport failures across auth, lists, likes, prize and publish need updating. The road test should pin that a frozen server yields "result unknown" and a killed one yields "not answered".